Picking a machine on the selector at the bottom of the main window feels sluggish. Before the pages show the new machine, the window writes the machine to start with next time ([Program] Maskin) to the ini file on its own thread, so every arrow key on the box waits for the disk. The window should show the picked machine at once and store the choice afterwards. Nothing may be lost on the way: changes another program makes to the file in the meantime must be kept and shown, and a clash on the same key must still be asked about.

Today `Editor::MaskinBoksChange` handles each pick in one go. It opens a `Handling` on the batch, reloads the pages with `LesOppsett(false, true)` and, when the file is writable and `HuskMaskinvalg` is set, writes `Program`/`Maskin` with `SkrivStreng`. It then commits, reloads if the commit merged in someone else's changes, and takes a new base. The commit is durable disk work, and it sits between the key and the next paint. That is the cost the selector benchmark's remembered-machine variant exposes.

My plan is to split the pick in two. The reload runs on the window's thread. The write becomes a job that runs on another thread, against the base the pages were loaded from. A new writer owned by `HovedVindu` runs these jobs. An earlier pick's write is finished before a new pick starts, and the window finishes the last one in its destructor before it lets the editor go. The editor's hook, `MaskinvalgSkrevet`, applies the outcome on the window's thread. A merge reloads the pages. A clean write moves the base forward. A write that did not succeed is redone there with the same base, because a conflict dialog or an error message cannot come from a worker thread. Batch mode, the read-only case and an editor with no writer keep the old synchronous path. The benchmark also keeps a variant that writes on the window's thread, so the two can be compared.

The ordering is the risky part. Once the write happens later, anything that reads the ini file can race with it. The tests' `Kladd::fil` helper in this file and the `fil()` helper in the other test file both need to finish the window's pending write before they read. Otherwise existing tests would see `Maskin` unwritten by chance. A public `fullforMaskinvalg()` on the window makes that possible.

There is a second edge, in the selector itself. A load briefly disables the box, and showing that state hands the focus on and back. The old code tolerated that. Now that the pick returns before the write, the focus events would end a key's pick. The box's `onView` should therefore skip the disabled state while the editor is loading.

The new test pins down the behaviour itself. It picks index 1 and checks that `MaskinNavn` reads DREIEBENK straight away, while the file still holds `Maskin=1\r\n`. That check depends on the job only starting from the event loop, which still needs a look when I write the writer. While the write is still pending, the test lets the row rewrite the file as another program would. It then processes events and presses End in `MaskinNavn`. Whether that keypress on its own waits for the write still needs a look; in any case `fil` finishes the pending write before it reads. Four rows cover the cases. With no outside edit, `Maskin` is 2 and no question is asked. When another program changes `Protokoll` from FTP to Standard, `Maskin` is 2 and the page shows Standard. When another program sets `Maskin` to 7, the conflict caption is answered with `kBeholdMin` in one row, giving 2, and with `kBeholdDeres` in the other, giving 7.

In every row the test also checks how many questions were asked, zero or one, and that the name field still shows DREIEBENK. It ends with `visesUendret()`, as the neighbouring tests do, so a late reload cannot slip past unnoticed.